The rows test suite carries a test about the About window: clicking inside it should close it, clear `AboutWndflag` and re-enable the File menu. That behaviour has nothing to do with this suite's rows. It drags in menu, popup, window-event and About-window headers. The About-window test should leave this suite, so the file only covers its own subject and depends on less.

Right now `RowsTest` holds `AClickInTheAboutWindowClosesItAndGivesTheMenusBack`. It opens the About window through `ApplicationEventHandler(kApplicationMenu, kAboutItem)` and sends a `MouseDown` through `WindowEventHandler`. It then checks that the window is gone, that `state.shell.AboutWndflag` is 0 and that `kFileMenu` item 1 is enabled again. That single test is probably the only reason the file includes `app/MenuBar.h`, `app/PopupMenus.h`, `app/WindowEvents.h` and `windows/AboutWindow.h`. The neighbouring tests are about help items, URL launching and system selection. They need `CommandDispatch`, `UrlLoading`, `SystemSelect` and `PreferencesWindow`, and those includes stay.

I'm taking the test out and dropping those four includes with it. I still need to check that nothing left in the file uses a symbol from them, such as `kAboutItem` or `kApplicationMenu`, either directly or through another header. The build will catch it if something does. The About-window behaviour is still worth pinning down, so it should live in a suite about window or menu behaviour. I'll keep the same assertions there: the window closes, the flag clears and the File menu comes back. Then the coverage isn't lost, only moved.